When the about window refuses to open a link that is not a valid https address, the message is still written through the old system-log helper as a "DEBUG:"-prefixed string. It cannot be filtered by area or severity. It should go out as a categorized warning for the window area, like the project's other window messages.

In MWAboutViewController::openURL, a URL that fails StrictMode parsing, has a scheme other than https, or has an empty host gets rejected. It returns false after calling mw_log with a hand-written "DEBUG:" prefix. That helper is the only reason this file includes PLSystemLog.h. Other files are moving to Qt logging categories declared in PLLogCategories.h. In them, the window-related notes go to lcWindow as warnings. I want this rejection to match, so I'll use qCWarning(lcWindow) with noquote() to keep the formatted text readable. The message keeps its wording minus the prefix, because the category and level now carry that meaning.

The logic itself stays the same: the same checks, the false return, and QDesktopServices::openUrl for accepted URLs. The sibling files also include their moc output at the end, so I'll add the moc_MWAboutViewController.cpp include too. A test should check that a plain http or malformed address returns false and emits a warning on lcWindow.